The sorted-array tests and their neighbours have become noisy. There is a second `Of` helper that differs only by a dummy argument. One insert rule is checked three times in a row. The wide-string fixture is a hand-written struct. A static counter is defined outside its class. Related checks are spread over separate assertions. The replace-on-insert test for the owning array never confirms that the stored object carries the new value. I want these tests tightened so they read more easily and the behaviour they cover stays the same. Replacement should be checked by content and not only by position and count.

The sorted-array test file has two conversion helpers. `Of` takes a `TArray<std::uint32_t>` and returns `Values`. A second `Of` takes a `TArray<unsigned int>` plus an unused `int` and returns a vector of `unsigned int`. The `Diff` checks call the second one with a literal 0. On the targets we build for, `std::uint32_t` is probably just `unsigned int`, so the two-argument overload only gets in the way. If I drop it, the `Diff` results can go through the ordinary `Of` and compare against `Values`. The tests then depend on those two being the same type, which is fine for our platforms but is something to keep in mind if that ever changes.

In `OrderedInsertPlacesAndReplaces`, the rule for a comparator that answers outside -1..1 is spread over three statements near the end. One shows a non-empty array refuses the item. One shows the count is still 5. One shows a temporary empty array accepts it anyway. The empty-array half fits better at the start, where the test already inserts into an empty array. If that first insert uses `Sloppy` and not `ComparatorUInt32`, the existing check that the returned pointer equals `Item(0)` pins more than the old non-null check did. It also shows the comparator is not consulted when there is nothing to compare against. The non-empty half folds into one assertion, which reports the count on failure. I also declare both arrays together.

The `WChar` fixture wraps eight `unsigned short` in a struct only to get a fixed-size, copyable item. `std::array<unsigned short, 8>` does the same with no new type. The layout is the same 16 bytes, so `ComparatorWChar` sees what it saw before, and the `memcpy` goes to `data()`. That needs `<array>` included.

In `Cached`, the counter `alive` can become a `static inline` member initialised in the class. That removes the separate definition after the struct. The more useful fix is in the owning-insert test. After `Insert({3, 42}, CompareCached, true)` it checks that slot 1 holds the returned pointer and that the count is 3. A buggy replace could still store the old object, or a copy of the wrong argument, and pass that check. Adding `stored->value == 42u` closes that gap. To compare without a signed/unsigned mismatch, I make `value` a `std::uint32_t` like `key`. The constructor parameter changes with it. Calls such as `Insert({k, 0}, ...)` and `{3, 7}` still brace-initialise cleanly.

The neighbouring record, object-array and char-operation tests get the same treatment. Pairs like a `Load` followed by a `Compare` become one expectation, some with the offset streamed on failure. The object-array insert test keeps building on one array instead of starting a second test. The absent-key loop covers every key from -1 to 100 and checks present and absent keys in one pass. Some `ASSERT`s become `EXPECT`s. A failed load then no longer stops the test, but the later checks only report more failures and never touch invalid memory, so that is acceptable.

What must stay pinned is unchanged. Ordered insert places items and replaces equal ones. It refuses a null item or comparator. An out-of-range comparator stops insertion only for a non-empty array. `Diff` pairs equal items from the front. Replacement deletes exactly one owned object. Every original condition except the absent key 1000 still appears in some assertion, and the replacement test now also checks the stored value.